The weekly report loses check-ins made after midnight for shifts that start on the week's last night. A guard on the Saturday 22:00 to Sunday 06:00 shift who checks in at 00:10 on Sunday, the next week's first day, is not matched to that shift. I want such a check-in matched and counted as late, and the test data to cover this case.

The test fixture's S4 guard 2 call-in is at At(6, 22, 45), which is 2024-01-13 22:45. That is still inside the week, so the cross-week case is never exercised. The week report builds its shift lines from calls loaded for WeekStart through WeekStart + 6. A call-in at 00:10 on 2024-01-14 falls outside that range, and the shift would be reported with no check-in. I am moving the call to At(7, 0, 10) and rewriting the header comment so it says this is the next week's first day. Then the fixture pins the case down.

On the report side, the fix is to load through WeekStart + 7 so the last night's shift can be matched. Calls dated after WeekStart + 6 must still be left out of the post's counts. Otherwise Sunday's calls would be counted twice, once in each week. I also need to check that this call lands in the next week's file when written, and that the loader reads it from there. Expected values change with it. The late time becomes 130 minutes (22:00 to 00:10), and the lobby's average late time becomes 75, from 20 and 130. The maximum becomes 130, and the exception text reads "Late 130.0 min". The hours CSV shows the check-in as 2024-01-14 00:10. The Unauthorised and other counts should stay the same.